The HTML report's control-point table spends a whole column header on the long text "über dem kritischen Wert", which makes the table needlessly wide. The flag should get a compact header, with its meaning explained beneath the table. The analysis view also needs German words for whether a point was used ("ja"/"nein").

Today the text constants hold kReportFlag, "über dem kritischen Wert", and the report uses it as the last column title of the control-point table. That header is by far the widest cell in a table that is already fifteen columns wide. I am making the header a bare "!" and adding a one-line legend after the table: "! Testgröße über dem kritischen Wert". So the constant becomes kReportFlagLegend, with that wording. The legend has to name the Testgröße, because it now stands apart from the column it explains. Renaming the constant rather than keeping kReportFlag means any other user of the old name fails to compile instead of quietly showing the wrong text. I will grep for remaining uses. The style sheet also gets white-space:nowrap on th, so the short headers stay on one line.

In the same header I am adding kAnalysisUsedYes and kAnalysisUsedNo ("ja"/"nein"), probably for a used-or-not column in the analysis view. Its code still needs a look so that it takes these constants and does not write the words inline. A test should check that the report has a "!" header and the legend paragraph after the control-point table, and that the old long header is gone.